The scripted engine that drives the host test builds cannot describe the system timer or the engine's buffer. A script has no way to say that winmm.dll is missing, that kernel32.dll lacks SetProcessInformation, or that Windows 11 ignores timer resolution requests from a hidden process unless it opts out. In real time it also never loses packets, however late the tool reads them. We want scripts to state these conditions, and to state how many milliseconds of frames the engine holds, so that tests can exercise timer handling and overrun recovery (lost packets, DATA_DISCONTINUITY) deterministically.

Today EngineScript knows only the host-layer directives for the library, its entry point, CoInitializeEx and the free-threaded marshaler. "pace realtime" makes packets come due at 48 kHz, but nothing ever falls behind. The host layer is gaining a timer model in which Sleep ends on ticks and timeBeginPeriod and SetProcessInformation count. Its hooks take winmmAbsent, setProcessInformationAbsent and timerRequestsThrottled. So the script needs fields that feed those hooks: winmmAbsent, setProcessInformationAbsent and timerThrottled, each defaulting to false so existing scripts behave as before. It also needs a bufferMs field, defaulting to 20.

I keep these as plain directives in the same one-line grammar: "winmm absent", "setprocessinformation absent", "timer throttled", "buffer MS". I don't fold them into the "library absent" directive, because that concerns Mmdevapi.dll and the conditions are independent. The parser only accepts a buffer count greater than 0 and at most 3600000, so a zero or absurd buffer is rejected rather than silently stored. The header comment has to spell out the buffer semantics. A packet that comes due without fitting is lost, and the next one that fits carries DATA_DISCONTINUITY. A packet longer than the whole buffer fits only into an empty one, otherwise it could never be delivered. The pace line should also note that in host builds real time runs on the timer model's clock, since the engine registration switches the engine's clock to HostModelClockNanoseconds.

The engine's packet loss logic and the hook wiring live elsewhere and still need a look. Tests should pin down several things. The defaults must leave old scripts unchanged. Each absent flag must reach LoadLibraryW or GetProcAddress. Throttling must keep the tick at 15.625 ms until the opt-out. The recorded timer lines must balance timeBeginPeriod with timeEndPeriod. With a small buffer and slow reading, lost packets must lead to one DATA_DISCONTINUITY.